The library's message set cannot tell a user four things: a file opened but could not be read, no drive is selected, a parameter list is too long, or a second burn was started while one is running. Each needs its own readable message so failures are reported clearly.

The Msg enum lists every drive-sense and library message. A parallel table in another file fills in the text for each entry, and Count closes the enum. For the library's own errors, the enum today has CantOpenFile and CantCreateFile but nothing for a read failure after a successful open. It also has nothing for a missing drive selection, an overlong parameter list, or a burn request made while a burn is active. The new burn entry point needs that last one: when it cannot claim the one-burn-at-a-time slot, it reports BurnAlreadyRunning.

I will add CantReadFile next to the other file messages, and NoDriveSelected, ParameterListTooLong and BurnAlreadyRunning after StartingWriteProcess, all before Count. Count keeps sizing the table. The built-in table needs matching set() calls with the same texts, and CantReadFile takes the file name as %s. Code that relies on the enum's numeric values still needs a look, because the insertion in the middle shifts later values. A test should check that every Msg below Count has non-empty text.